The console has settings for event notification, namely the event switches and the mail server, address, login and password. Nothing in the running console uses them, though. No page lets the administrator view or edit them, and no event check runs. Unhandled exceptions, database errors after connecting and a newer client version all produce no mail. We want a Notifications page in the main window for these settings and a working test-mail button. The periodic event check should run and send mail for those occasions, so an unattended server can report its problems to its administrator.

ConsoleAssembly's constructor installs the Monitor page, wires server logins, sets up the embedded default and reports application errors. The class comment lists everything that gets wired together and says it is wired here and nowhere else. Notifications do not appear anywhere in it. The notification page and the EventNotifier therefore belong in this class too, in a new installNotifications() step that runs before wireApplicationErrors(). That ordering is deliberate. The notifier's slot for ConsoleApplication::applicationError has to be connected before the window's error box, so the mail goes out without waiting for the modal box to close.

The notifier reads from the window's settings() and, when an application instance exists, from its lastError(). Its client list comes through a lambda that reads the Monitor page's model when there is one. It does not take a pointer fixed at construction, so it copes with a missing Monitor page. The page's emailFieldsChanged goes to the notifier. The notifier's eventsSwitchedOff goes back to showEventSwitches, so the page reflects events it has turned off. The test-mail button calls sendTestMail() and shows only the error string.

The data module is the hard part. TAnyDBData's OnDBError should only count once a connection exists, so I wait for the first uiEnabledChanged(true) and connect once, guarded by m_dbErrorsWired. That way a second enable does not duplicate the mail. The connection is Qt::DirectConnection, so the error reaches the notifier while the exception is still being handled. A Monitor refresh uses its own connection and reports its database error itself. I hook databaseErrorDuringRefresh separately, and only when m_monitor exists. onNewVersion is left to the update check, so the header exposes notifier() and its comment says so.

The settings also need emailCAFile, stored under EMail/CAFile, so the mail server's certificate can be checked against a given CA file. The settings round-trip test should cover that field. A test against a real SMTP server should confirm that the mail arrives with the expected recipients, subject and body. It should check that AUTH LOGIN happens only behind STARTTLS and that no login or TLS is attempted without a password. It should also cover the refusals for a failed certificate, a server that does not offer TLS, a wrong password and a server name that is not a host, and confirm that the trace never contains the password.